File names that contain Czech or other non-ASCII letters end up wrong on disk. The library's path strings are probably in the driver's 8-bit code page, and today they reach the operating system byte for byte. On Linux and macOS that produces names that are not valid UTF-8 and that other tools show garbled. On Windows the result depends on the system's ANSI code page. Creating, opening, renaming, checking and deleting files and folders, and the log file, should all use the correct native name on every platform.

In this POSIX file layer, File::Create, File::OpenRead and ReplaceFileDurably pass the caller's std::string straight to open and rename. The strings we carry are most likely CP1250 bytes, which is what the Utf8ToCp1250 conversion behind DriverName produces. A name with "š" is therefore stored under a raw 0x9A byte rather than its UTF-8 sequence. The fix is to convert at the system call boundary using a shared helper in a native_path header, UTF-8 on POSIX and wide on Windows. I want to keep the public signatures as std::string so callers don't change. The platform file that holds FileExists, DirectoryExists, CreateDirectories and DeleteFileAt, the Windows counterparts (which move from the A to the W calls), and the log's fopen all need the same treatment.

In ReplaceFileDurably I convert `to` once and derive the folder to fsync from the converted target. '/' is the same byte in both encodings, so find_last_of still finds the right split, and the existing "." and "/" fallbacks stay the same. The recursive directory creation should also run on the already-converted name, so that each level doesn't get converted twice. An empty name should still fail cleanly. A test should create, read back, rename into, and delete a file whose name and parent folder contain CP1250 letters. It should check that the on-disk name is the expected UTF-8 and that ASCII paths behave exactly as before.